The packing calls the polygon union over and over, hundreds of thousands of times, on small clusters of a few parts laid side by side. The benchmarks only cover large grids and large random sets, so nothing measures the cost of these small, frequent unions. A benchmark is wanted that times one such union, drawn from a varied pool of clusters, so that speed-ups to this path can be checked.

The benchmark file currently times only BM_UnionGrid and BM_UnionRandom, for both the library and the literal procedure, at sizes 10, 30 and 50. Both are large inputs. The packing's real workload is different: many unions of a few adjacent parts. At that size, fixed costs inside the tracer probably dominate, such as building a hash table of groups and cutting sub-loops. Timing only big inputs hides those costs. I am reworking the tracer for small inputs: binary search when there are few groups, a packed Entry/Group layout, and skipping the sub-loop cut when corners are distinct. That work needs a number to judge it by.

I will reuse the cluster generator from the shared random-part-cluster helper, which the new equivalence test also uses. I will build a fixed pool of 512 clusters from a seeded mt19937 with a max side of 100, outside the timed loop, and cycle through the pool so that one shape does not warm the caches. Each iteration unions one cluster with booleanAddAndSimplifyAll into a fresh holes set and passes the result to DoNotOptimize. There are no arguments and the default unit is kept, since a single union is small. Correctness belongs to the test, which compares results against the literal procedure.